The rules for naming a project's files on disk are scattered. The working-copy name lives with the scene-file code, the backup ("old") name is a static on the working-copy writer, and crash recovery rebuilds the tilde-prefixed working-copy name and the frames folder path by hand. If any one of these drifts, recovery, saving and the tests can disagree about which file is which. I want one low-level place that every caller, including this test of the working-copy writer, asks for the working-copy name and the backup name, so they always match.

Today the working-copy test builds its paths from two sources. SceneFileName::workingCopyOf turns the real scene path into the working-copy path, and WorkingCopies::oldOf names the backup. WorkingCopies itself uses both: writeRotating copies the existing copy over oldOf(copyPath), promote builds the copy name through SceneFileName and backs the real file up to oldOf(realPath), and replaceKeepingOld writes the previous bytes to oldOf(realPath). The recovery code in DocumentLife does not call either helper for the project file. It builds folder plus a tilde plus the file name itself, and it appends "frames/" to the folder.

So the naming of files in a project folder is knowledge spread across a scene-file helper, the writer class and the recovery code. It is only correct as long as these agree. That is the real need: a single authority for the layout that lives below the document code, so the writer, the recovery logic and the tests all depend on it rather than on each other. I will put workingCopyOf, oldOf and the frames folder in a ProjectLayout in base. That fits the wider move of headers into base, formats, model and similar folders.

I could have kept oldOf on WorkingCopies and only moved workingCopyOf. But then callers that merely need the backup name, such as the document-life tests checking that saving left "scene 1" in the old file, would still depend on the writer class for a naming fact. Forwarding wrappers on WorkingCopies would keep two spellings alive, so I plan to drop them and update every caller. In this test that means the fixture's m_copy, and every check on the backup of the copy or the real file in twoWritesLeaveCopyAndItsOld, the promotion cases, replaceKeepsOldOnlyWhenContentChanges and removeAllLeavesOldFiles.

The edge I care most about is that the hand-built name in HasWorkingCopies and askRecoveryWork matches what workingCopyOf returns for the project file. Both probably produce the tilde-prefixed file name in the same folder. If they don't, moving recovery onto the shared function would quietly change which file it looks for, so I need to check that first. oldOf is applied both to a working copy and to a real file. The tests rely on these two backups being distinct files. removeAllIn must keep deleting copies while leaving the old of a copy in place, so the layout must not make an old file look like a working copy to whatever anyIn and removeAllIn match on. That matching still needs a look once the names come from the new place.

The tests should keep pinning the observable behaviour. After two rotating writes the copy holds the second content and its old holds the first, and a third write pushes the second into the old. Promotion leaves the real file with the edited bytes, removes the copy and puts the previous real content, or the older old, or nothing, into the real file's old. replaceKeepingOld touches the old only when the content actually changes. removeAllIn removes the copy but leaves its old and the real file. Since these assertions now ask ProjectLayout for every name, they also confirm that the writer and the layout agree.